Reading a large force file is slow because every table value goes through the C library's general number conversion. We want token reading to be faster. It must still accept and reject exactly the same tokens as before and give the same double for each. Loading a file must not change its meaning. A test should guard this across the many forms a number token can take.

TokenValue currently hands each token to strtod. It accepts the token only when strtod consumes all of it, then passes the result through NormalizePointValue. strtod is the slow part. I plan to try std::from_chars first, since for a plain decimal it gives the same double. When from_chars fails, or stops before the end, I fall back to strtod with the old whole-token check. That route covers the forms strtod accepts and from_chars does not: a leading plus sign, hexadecimal, a leading vertical tab or form feed, and an out-of-range value. I keep strtod as the fallback rather than reject these forms, so that files that load today still load. The cost is that two parsers now decide together, and that is easy to get subtly wrong.

The test should compare the reader against strtod directly rather than against hand-picked cases. I'll seed a std::mt19937 and build a few thousand tokens. Most start with an awkward prefix such as a sign, a dot, "\v", "\f", "0x", "inf", "nan", "1e" or "e5". Digits and stray characters from "0123456789.eE+-x" follow, sometimes with a large exponent. For each token the expectation is acceptance exactly when strtod consumes it whole and NormalizePointValue accepts the result. When accepted, the one stored force must equal the normalized value.